The element tree is too large for the pages we now see. Pages average about one element per seven bytes, not ten, and the tree has to stay within twelve times the page size. Text elements and tags need to shrink to meet that budget, and element names should take no more room than a pointer. Nothing may change in how elements behave. Every kind of element must still keep its own walk cursor, losing it only when the child it points at goes, and names must read back every byte, embedded NULs included.

Today every element carries a public `cursor` member. `Unlink` clears it when the unlinked child is the one it points at. `FinishChildren` and `EndOfInput::Run` use it as their walk position: they move it to the next sibling before calling `Finish`, so a component that gathers or removes later siblings does not break the walk. The size test allows 80 bytes for `TextElem` and 96 for `Tag`. That budget assumed one element per ten bytes of page. At one per seven, those limits break the twelve-times bound, so I plan to tighten them to 64 for text, 88 for tags and 8 for `ElemName`.

The cursor is the obvious field to question for text elements. No tree the library builds gives a text element children, yet each one pays for a pointer it never uses. I could drop the cursor and have the finishing walks iterate another way. But the cursor exists so that those walks survive `Finish` changing the tree, so I keep the behaviour and change only where the value lives. Tags, comments and the document keep it in their own storage. Text elements keep it in a side map keyed by the element, guarded by a mutex in the same style as the existing layout store, with a flag bit recording that an entry exists. All code then goes through `GetCursor` and `SetCursor`, including `Unlink` and the two finishing walks.

Destruction is where this gets delicate. `Elem::~Elem` runs after the derived part that holds a tag's cursor is already gone, so it must not call anything that reads or writes that cursor. I will give the base destructor its own child-list deletion that leaves the cursor alone. That deletion also moves grandchildren up into the list, so a deep tree does not recurse deeply. After it, the destructor erases the side-map entry only if the flag says one exists. Elements come from a pool, so a freed text element's address can come back for the next one. A stale map entry would then hand a brand-new element a cursor, and the test must catch exactly that.

Names shrink to a single word. Short texts are stored inline, longer ones on the heap, with a tag in the low bit telling them apart. That only works if every heap piece is 8-byte aligned, so the element pool must guarantee that alignment for any size. The pool reuses freed places and hands a block's leftover to its free lists, which invites overlap bugs. The test allocates sizes from 1 to 300 bytes, frees at random over many rounds, checks the alignment, and checks that each held piece still holds the bytes written into it.

For names, the risky spot is the boundary between inline and heap storage. The test walks lengths 0 through 10 with a NUL inside the text. For each length it checks the length, the bytes and the terminating NUL, then assigns from inline to heap and back, and reassigns after a 13-byte heap text. A null pointer with a nonzero length must give an empty name that still reads as a NUL.

For the cursor, one test runs over a text element, a comment, the document, `TABLE` and a custom `Q-TEXT` tag. It checks that the cursor starts null and that it belongs to its own element, not to a child. Unlinking a different child must leave it in place, and deleting the child it points at must clear it. `DeleteChildren` must clear it too, and deleting the parent with the cursor set must be clean. Afterwards, a freshly made text element must read no cursor. The parser's text gathering around script and end of input changes alongside this and still needs its own look.